The text commands without a wait (TextClr, CallHist, FormatHist), along with TextIns, ClrHist and ClrRead, still raise "not built yet" even though the message box and the history can now back them. They should run for real. A command whose subsystem is actually missing should name exactly what is missing, so that scripts progress and the log stays truthful.

Today TComOnMessageBox throws "the text commands are not built yet" for TextClr, CallHist and FormatHist, and the state test expects that message for TextIns and CallHist. It expects "not built" messages for ClrHist and ClrRead too. Now that the message box and the history exist, TextClr, CallHist and FormatHist get real Execute bodies through specialisations of TComOnMessageBox. TextClr sets read-mark mode 0 and empties the box, which also ends a TextIns waiting on it. TextIns reuses TComWaitOn, so that wait gains accepts and holds checks on the target.

Only the viewer is still missing. FormatHist always raises "the message history viewer is not built yet", and CallHist raises it only when it has entries to show; an empty range does nothing. In the state test, commands that now need components raise "no component system is running" when no base list exists, and FormatHist joins the list with its viewer message. The component test's TextClr and TextIns "not built" cases go away, and the header comment listing the unbuilt commands needs updating to match.